When exporting the validation report fails to write, the error dialog gives the file path but leaves the reason empty. Users cannot tell whether the cause is permissions, a full disk or something else. The message should state the actual failure reason.

Right now exportReport builds the byte-order mark plus the encoded, line-end-normalised report and passes it to WriteFileAtomically, which returns only a bool. On failure, fileTexts::cannotWrite is filled with the path and an empty QStringLiteral for the reason slot. That empty string is the whole problem: the helper drops whatever the OS reported, so there is nothing to pass along. I'll switch to the AtomicFileWriter class from shell/atomic_write.h and call open, write and commit in turn. Whichever step fails, writer.errorString() carries the cause into the second argument.

I prefer this over extending WriteFileAtomically with an out-parameter because the writer object already keeps its error state. Each short-circuited step leaves the writer holding the first failure's message. Other callers of WriteFileAtomically probably have the same blank reason and deserve a look. A test should force a write failure, for example an unwritable directory, and check that the reason slot in the dialog text is not empty.